When a large page is edited, its first change can be recorded before the page's starting text, because that text is written to the journal a moment later. If the editor is killed in between, recovery finds changes with nothing to apply them to. It treats the journal as empty and deletes it, so that typing is lost. Damaged journals are also deleted whenever what could be read replays to nothing new, even though whole records may follow the damage. Recovery should rebuild such pages from the file on disk when the file is unchanged. It should keep, not delete, any journal it cannot use, and tell the user where that journal is.

Today `Orphans::find` sets a journal aside as ".damaged" in one case only: it is damaged and is either unreadable or has no start text. Every other journal that is readable, has edits and has a start goes through replay. A journal that is unreadable, has no edits, has no start, or replays back to its base is unlinked. The trouble is the case where `start()` is empty but `changes` is not. The journal header now has a `LateBase` snapshot kind, which exists because a large page's first key is recorded against the file on disk and the base is written after it. If the kill lands before that base, the journal holds real edits but `!page.journal.start()` is true. The code treats it as "nothing typed would be lost" and deletes it.

The text those changes apply to is the file the header names, as long as it still has the recorded size and hash. I want `find` to take a reader that returns the page text for a header. `PageRecovery` already decodes the file this way inside `pageMatchesFile`, so I move that logic into a shared `pageTextOfFile` and have both places call it. When `needsFile()` holds, `find` asks the reader. If it gets text back, that text becomes `journal.base` and replay goes ahead as usual. If the reader is absent or returns nothing, the file has moved on and the changes cannot be placed. I keep the journal under a ".filechanged" name and record it in a separate list, so the user gets a distinct message that does not call the journal damaged. I could have kept the old rule of putting these aside only when the journal is damaged. But a clean journal in this state is just as unrecoverable without the file, so the check has to come before the damaged test.

To avoid copying the rename logic, `asideName` takes the suffix, and a small `putAside` helper renames the journal, adds the new name to a list and releases the lock. The numbered fallback keeps its form: the suffix followed by 2, 3 and so on.

Damaged journals need more care. The parser now looks past a damaged record for a whole one. So "nothing after the damage replays to a change" does not prove nothing was typed. In the branch that would unlink, I put a damaged journal aside as ".damaged" instead. That covers unreadable journals, journals with no start, journals without edits, and journals whose replay is unchanged. The same holds in `Orphans::remove`. When the user discards a damaged page, it is renamed aside rather than unlinked. Its name goes into a throwaway list because the user has already made a choice about it. The early return for `lockFd < 0` stays as it is.

`summarise` also has to stop flagging `fileChanged` when the base was read from the file, because the reader has just checked size and hash. I mark that on the orphan with `baseFromFile`. The declaration of `Orphan` and `find` in the header, the new list, its accessor `fileChangedAside()`, and both move operations need updating. The move constructor and move assignment must carry `m_fileChangedAside` along with `m_keptAside`. `askAbout` shows the new message, and the default argument for the reader probably wants a look in the header.

Tests should cover four cases. First, a journal with changes but no base, next to an unchanged file, is recovered with the right text and `fileChanged` false. Second, the same journal beside an altered file ends up listed in `fileChangedAside()` under a ".filechanged" name and is not deleted. Third, a damaged journal that replays to nothing new is kept aside rather than unlinked, and so is one passed to `remove`. Fourth, the random-kill test passes the real reader and asserts that neither aside list is populated.